Reading a saved result page into a full list of lines costs one text per line. An outsider can fill a page with millions of short lines and make that list far larger than the page. The program's page reading should cost what the page's content costs, while the tests still check every decoded line of a page.

Today these tests compare shared::readPatentWebPageLines and platform::readPageLines against expected QStringLists. Several tests then check the streamed readers, shared::forEachPatentWebPageLine and platform::forEachPageLine, against the same list. The list readers are what a page shaped into many short lines inflates: an entry per line, and for lines that hold a letter probably a block of their own. So I want program code to stop depending on them. The streaming readers already visit each line without holding them all, so the program can keep using those. The tests still want a whole list to compare, so I move that convenience into the test support code, behind test::pageLines and test::patentWebPageLines. These keep the optional result shape, so value_or and has_value calls stay as they are.

The assertions should not change. They still cover a missing file giving no value and Chromium's single-file save not being read as patent-web lines. They also still check that streamed lines equal the listed ones across charsets and tag cases. The other test files that use the old readers need the same swap and include. A new test pins down the cost: every reader runs in a child process whose address space is bounded from what a one-line page of blanks took, over 16 MB pages of line ends, "x" lines and " " lines.